In a large customer list, jumping far into the list is slow. Dragging the scroll bar, or using Find Customer to select a customer near the end, costs time that grows with how far down the target row is. The list panel should make such jumps and row lookups cheap wherever they land. Ordinary stepping through the list must stay responsive.

Right now the panel reads rows and finds a customer's row through free functions such as CustomerList::idsAt and CustomerList::positionOf, taking the sort order each time. Nothing is kept between calls. A jump to an offset far down, or the position of a customer near the end, has to walk the rows before it every time. That is why the cost follows the row's depth. The Pager already keeps a ladder of rungs that it climbs on demand, and extendLadder lets a caller climb it ahead. So I want the panel to own a Pager for the rows listed now, held as a shared_ptr beside m_listedSort. A QTimer, m_climb, will call a new climbLadder between user steps, climbing a few rungs per turn so that no single turn blocks the UI.

The panel has to replace the pager when the sort or the listed rows change. It should also stop the timer once extendLadder reports there is nothing left to climb. The lookups themselves have to stay correct whether or not the ladder has been climbed. That is what the tests should pin down. They should run ids and positionOf across several rung steps, both climbed on demand and climbed ahead, and include an id that is not in the list. The benchmarks should cover the climbed and unclimbed positionOf, along with the cost of one climbing turn.